The level fade-out and level reveal animations are drawn with bare screen numbers for the viewport's rows, columns, width and middle cell. Each frame also flushes the console and waits with a private helper, instead of ending its step the way the other screens now do. The two animations should be stated in terms of the shared screen layout and end each frame through the common drawing-step path. That keeps them in line with the border, banner and panel code, and lets layout or output handling change in one place. What the player sees and the frame timing must not change.

Today `level_fadeout` closes a cover in from column 2 and its mirror `72 - column` up to column 36, over rows 2 to 24. `reveal_level` uses edges from 13 down to 2, with mirror rows at `26 - row`, and `write_cover_row` pads a hard-coded 69 blanks after column 2. Each frame ends in a local `show_frame_and_wait`, which calls fflush and then `waait`. The border, banner and panel-line code are moving to named geometry and a shared step ending, so this file is the odd one out.

I'll replace the numbers with the viewport constants from geometry.h. Each mirror becomes first plus last minus the index, which gives back 72 and 26 only if the viewport really spans columns 2 to 70 and rows 2 to 24. The midpoints need the home column to be 36 and the home row to be 13, and the cover width needs the viewport to be 69 columns. I still need to confirm those values in geometry.h. The row padding becomes `%*s` with the column passed in rather than literal 2, so the cover tracks the layout.

I'll drop the local helper in favour of `show_step_and_wait` from drawing_step.h, and drop the waait include. Whatever the shared step does at the end of a frame, probably checking for output failure, then applies here too. The waits stay at 20 ms and 70 ms. A test should capture console output for both animations and check that the escape sequences match the old ones byte for byte, including the frame count. It should also check that each frame's flush comes before its wait, with the same durations.